On the host pane, if I start a rename and it ends without sending anything (I cancel, keep the same name, or type a name already in the listing), that file name seems to stay remembered. When I then delete another file, the refreshed listing selects the file now in the deleted one's place and also the file I had tried to rename. A second Delete would then offer a file I never picked. After such a rename, a delete should leave only the neighbouring file selected.

The rename handler probably records the name it wants selected after the next refresh as soon as it starts, before it knows whether a command will go out. The dialog can end three ways without sending anything: a cancel, an accept of the unchanged name, or an accept of a name already in the listing. In each case that recorded name is probably never cleared. The delete path reselects by position, which on its own picks the file that moves into the deleted row. When the later refresh runs, the leftover rename name is honoured too, so a.txt ends up selected along with d.txt. I still need to read the rename and reselection code to confirm where the name is kept. The fix belongs there: any rename exit that sends no command must drop the pending name. Filtering the selection in the delete path would be the wrong place, because any later refresh would still pick up the stale name.

The test needs to cover all three exits. It uses a table of std::function answers: pushCancel, pushAccept of "a.txt", and pushAccept of "d.txt". Each round re-serves the four-file listing, refreshes, selects a.txt, runs N_RRenameClick, and then deletes c.txt with a Yes. The listing that follows the delete has a.txt, b.txt and d.txt.

The assertion is that selectedFiles() equals exactly {"d.txt"}, not merely that it contains it. Checking equality is what catches the stray a.txt. Running all three cases in one loop on one session also shows that nothing carries over from one round to the next. This file needs the functional header for the answer table.